A band set in Ventrolo.ini can name a file that is not a table, such as `[stepper2] bandset=20m.txt`. Such an entry should be reported through the settings report with the same "cannot be used; … is used instead" wording the other settings use. That stepper should then run with no band set. Ventrolo.ini should stay exactly as the user wrote it, so they can fix the entry themselves.

`BandSets::Load` takes a `core::SettingsReport`. The rig link already reports an unusable value as "file: [group] key=value cannot be used; X is used instead." It leaves the value in place for the user to mend. I want band sets to follow that pattern. A value that names no table file, like 20m.txt, should come out as "no band set is used instead", and `names(1)` for `[stepper2]` should stay empty. I still need to check how `Load` currently treats such a name: whether it reports it, drops it quietly, or rewrites the file.

The test writes only `[stepper2] bandset=20m.txt`, loads, and pins three things. The set for that stepper is empty. The report text matches exactly. The file reads back byte for byte as written, so no key is appended for the unusable entry. While I'm in this test file, I'll put `table/BandSet.h` first among the includes, ahead of the other project headers, as a file's own subject.